The power-law fit gives up on some real laws that have a wide range of values once a little noise is added. Additive noise of 1 % of the target's spread on the hydrogen level energy, -m q^4/(8 eps^2 h^2 n^2), flips about a fifth of the small targets to the other sign, and the fit then reports no law at all. It should still recover the exponents. A target that truly changes sign should still be refused, because no power of |x| can follow it.

Today `rows_of_one_sign` counts the usable rows and the positive ones. If more than one row in `k_most_flipped` (10) has the minority sign, it returns no rows. Otherwise it drops the minority rows, plus any majority row no bigger than `k_flip_margin` (2.0) times the largest minority value, since those may be noise too. The early refusal is the cause: it looks only at how many rows flipped, not at how much of the law is left. A law spanning many orders of magnitude can have a fifth of its rows buried in noise while its large values, which outweigh the rest in the weighted fit, still pin the exponents. Raising the tenth to a fifth would only move the cliff. A count of flipped rows cannot tell noise from a genuine sign change.

So I drop the minority test and judge by what survives the filter. If fewer than one usable row in `k_fewest_kept` (10) remains, the function returns none. For a target that really changes sign, the other sign's largest values should be comparable to the majority's, so the margin filter probably strips nearly everything and the check refuses it. With the check placed after filtering, a new constant of the same value, `k_fewest_kept`, now bounds the kept rows instead of the flipped ones, and the comments need rewording to match. The test should run both the old case of a few flips and the hydrogen case, and assert that more than a tenth flip only in the second. For each case it should check that the exponents snap correctly within 0.02 and that a constant input still gets exponent 0.